CSlgUnit's flat public fields are being regrouped into sub-structures (orders, identity, gauges, weapons and so on). The battle-HUD script code still reads a unit's current order through the old flat member. It needs to follow the new layout so the project builds again, with no change in behaviour.

In WholeScript::TickBattleHud, a deferred callback looks up the flagship, casts its current order to CSlgOrderAttack and then resolves that order's target. It reads the order through unit->m_pOrder. CSlgUnit now keeps its order state in a grouped record reached through Orders(). The tests and the unit's own code already use Orders().pOrder and Orders().pForcedOrder, so the old member probably no longer exists and this line will not compile.

I'm only swapping the accessor: unit->Orders().pOrder in place of unit->m_pOrder. I'm keeping the null checks on unit and on the dynamic_cast result, because the flagship handle may no longer resolve and the current order may not be an attack. Adding a dedicated "current attack target" helper is a possible refactor, but it is outside this change. The existing sample tests that read Orders().pOrder after an attack click do so in their own code, not through this path. Any other remaining uses of the flat members in the script probably still need a look.